The message for an unknown profile name can list several names and keep each one inside the quotation marks that the current translation writes around its placeholder, such as « », “ ”, „ “ or plain quotes. That logic works only inside the main form and only for that one message. Other messages, and start-up code that runs without the form, sometimes need to list names the same way. Any translated template with a placeholder should be able to list several names in its own quoting style. The existing message should read exactly as it does now.

Right now the main form reads the "UnknownProfile" template. It finds "%1" and walks outward from it. Going left it steps over marks: blanks, ASCII characters that are not letters, digits, '.' or ',', and the five UTF-8 quotation marks. Going right it steps over the same marks. It keeps the text before the placeholder without its leading spaces and the text after it without its trailing spaces. Between names it inserts that closing text, then ", ", then the opening text. Nothing in this depends on the form or on that one key. It is tied to the form only because that is where it was first written, and now that start-up code is moving out of the form it has to go somewhere shared.

I'm moving MarkLength and MarkEndingAt into the anonymous namespace of the language-text module. The body becomes TextWithNames(key, english, names), built on TextTemplate, so any caller passes its own key and English fallback. I'm not adding a separate helper per message, because the quote detection is the whole point and belongs next to the translations. The form's unknown-profile message should then call this with its existing key and English text. The declaration needs to go in the module's header, and the cctype and cstring includes move here with the helpers, while initializer_list is added here and also stays in the form.

Several edge cases matter. If the template has no "%1", it comes back unchanged. With a single name the result is the template with just that name substituted. With no names the placeholder becomes empty. MarkEndingAt tries lengths 1 to 3 and never reaches below the start of the string, so a multibyte quote just before the placeholder is found whole. The sentence's own '.' or ',' ends the walk, so it is not repeated between names. Tests should cover an English template giving "a", "b"; French « » and German „ “ templates; a placeholder at the very start or end of the text; a template with no placeholder; and a template with a period right after the closing quote.